Each window wires its Save, Open and Ctrl+Q quit shortcuts by hand, and some windows do it differently from others: QAction in one, QShortcut in another. The keyboard commands should come from one shared definition so every window behaves the same way and new windows can't drift.

Today MenuwrightSession::addCommands calls history.addUndoCommands, then loops over a small table pairing QKeySequence::Save, QKeySequence::Open and Ctrl+Q with the save, open and quit callbacks. For each pair it creates a QAction with that shortcut and adds it to the window. The other windows build QShortcut objects instead, which duplicates the same key bindings in a slightly different form. I want one helper that takes named, optional callbacks for save, open and quit. The squadron and bases windows call it directly with lambdas; the bases window passes no open callback. Here I move the work into ButtonRowsHistory as an addCommands that takes the row plus those designated-initializer callbacks. It probably installs the undo commands and delegates the rest to the shared helper.

Those windows keep routing through their buttons, so a disabled button still makes its shortcut a no-op. ButtonRowsHistory needs the new method, and its header probably needs the callback struct. A test should check that Save, Open and Ctrl+Q each fire their callback once, that the undo commands are still present, and that leaving a callback out binds no shortcut for it.